Printing a control tree of plain (unskinned) windowed controls draws nested children more than once. The result can differ from what the screen shows, and children get extra WM_PAINT messages. Each control in a nested layout should be printed exactly once, matching the screen.

In PrintInto, a windowed control that is not skinned is drawn with Windowed->PaintTo(DC, 0, 0). After that, the loop over WinControls() prints each visible child on its own. But TWinControl::PaintTo already recurses through FWinControls and paints every visible child at its offset. So the children of a plain window are painted once by PaintTo and again by our loop, and the same holds at each deeper level. A grandchild gets more WM_PAINT messages than that, and a later pass can draw over the picture that is already correct. The skinned branch sends only the window's own print message, so the plain branch should work the same way. I'll split PaintTo so its first half, which paints only this window inside its non-client frame and returns the frame, becomes PaintWindowTo. PaintTo then calls it and recurses. PrintInto calls PaintWindowTo and leaves the children to its own loop.

I could drop the loop for plain windows and rely on PaintTo. But then children would not be placed by their windows the way the skinned path places them, and graphic children would probably still need care. PaintWindowTo has to handle a missing handle by returning the bare NonClientFrame. The comment over the skinned branch also needs rewording, since the plain branch no longer calls PaintTo. A test should nest plain boxes three deep with a sibling, then check that the printed image equals the screen image and that each box sees exactly one WM_PAINT.